When the popover hangs above its icon over a bottom panel, clicking Disconnect or Connect on a lower card changes that card's height. The list then resizes, the whole popover changes height, and every row moves under the pointer. While the pointer is in the popover, rows should stay where they are. The popover should take its new size once the pointer leaves.

Today fitListHeight always sets the scroll area's fixed height to the smallest of the content height, maxListHeight and the room left after the banner. So any card that grows or shrinks resizes the list, and with it the popover. When the popover is anchored at its bottom, that shifts everything above the change. I want a hold mode. While it is on, fitListHeight reuses the last height it gave (kept in listHeight_) instead of the content height. It is still clamped by maxListHeight and room, so a shrinking limit can lower it. Growing cards then scroll inside the list, and shrinking ones leave space at its end. Releasing the hold refits at once. Something else, probably the popover code tracking the pointer, still has to call holdHeight; I need to check that.

One edge case is the switch between onboarding and the list. There everything moves anyway, and a held height from the other state would be wrong, so refresh drops the hold when onboarding visibility flips. A test under Xvfb should put two connected cards in a bottom-anchored popover, click Disconnect on the lower one, and check that the card under the pointer is still that card. After the pointer leaves, the popover should resize and still hang above the icon.